When a popup is waiting for the user to allow or block it, the question stays on screen even after the popup's own tab is closed, or after the page that opened it goes away or moves on. Answering it later still acts on a popup that no longer belongs to anything. What I want is for the prompt to be taken back as soon as its popup or its opener is gone. An orphaned popup should be closed without ever loading. No decision should be recorded and no block counted. A late answer should change nothing.

Today a popup that reaches the prompt sits in the browser's popup table until the user answers. When it is removed in `forgetPopup`, its paused requests are failed and the entry is erased, but nobody tells the outstanding `NewWindowRequest`. So the question stays queued or on screen. `removeWindow` only erases the window and emits `WindowRevoked`. `Page.frameStartedLoading` only clears the status text. Nothing drops popups whose opener has closed or navigated. `PromptQueue::Ask` returns nothing, so a question cannot be taken back, and the queue's own promise is that every question gets exactly one answer.

I don't want to fake an answer of "no" for these cases. That would log a decision and raise the blocked count, even though nobody decided anything. I'd rather make withdrawal its own outcome. `Ask` hands back a number, and `Withdraw` either pulls the prompt off the screen and moves on to the next one, or quietly drops the question from the waiting line. The popup entry keeps a weak reference to its request. `forgetPopup` tells that request last, after erasing the entry, because whoever is waiting may touch this browser's popups again. A new `dropPopupsOf` closes undecided popups of a given opener the way a block would, lets the opener run on if it wasn't held, and forgets them. `removeWindow` and the opener's own frame navigation both call it.

The rig's `NoPrompt` answers `false` immediately, so none of this can be exercised through it. The rig needs a prompt that records what was shown and what was withdrawn, and that lets the test answer by hand later. It will be `UnansweredPrompt`, with `shown`, `withdrawn` and `answer`.

The test should cover both paths in one browser, with `check2` set so that a prompt appears. First, I find the popup through `Target.getTargets` by matching `openerId` to the first page's `targetId()`, close it, and expect one withdrawal. That needs `QJsonArray` for reading `targetInfos`. Second, a popup from another page, whose opener is then quit, must produce a second withdrawal. After that, a stray answer to the second prompt must leave `decisions` empty and `gBlockedCount` at zero. Neither target URL may have been requested, and no remaining window may show a `/target-` location.